The export progress steps are identified by bare numbers (0 to 5) across the export code, both in the step-label lookup and in the callers and checks that compare the current step. The meaning of each number is easy to get wrong when changing the sequence. Each step should be identified by a readable name.

Today stepText switches on a raw std::uint64_t typeProgress and maps 0 to 5 to "Extracting the sound…" through "Cutting…". The export routines pass those same literals to runExportStep. terminatedNotice and errData compare u_Type_Progress with 4, 5 and "> 5". Nothing ties a number to its step except the case labels, so renumbering or inserting a step could quietly break the label, the progress denominator or the end-of-sheet logic.

I'll give the steps names in the exporting namespace (ExtractingSound, ExtractingFrames, EncodingVideo, AddingSound, EncodingMp4, Cutting) as an unscoped enum, ProgressKind. It keeps the values 0 to 5 so it still stores into u_Type_Progress and compares with it directly. A scoped enum would need casts at every comparison. The "> Cutting" check in errData depends on Cutting staying the highest value, so that order must hold. A test should pin down that each named step yields its label and that an unknown value still yields an empty string.